When the standby message is ticked on but its period field is left empty, the configuration check reports nothing. The empty period is saved as 0, which reads back as the message being switched off. The check should catch a ticked message with no valid period, and point at the period field.

Today Check_Indic ignores the facts it is handed and runs Check_Row over Indic_Rules() for every k. Row 1 is probably the DutyDelay range rule. Its Applies predicate probably skips the rule when the period is 0, because 0 in the document means the message is off. An emptied field is also stored as 0, so the document alone cannot tell "off" from "ticked, period missing". Only the page knows whether the box is ticked. The page already gains an Add_Facts that sets Duty_Ticked, and it sets it only for models that have ParamId::DutyDelay.

So for k == 1, with Duty_Ticked set and the model having DutyDelay, I copy Indic_Rules()[0], clear its Applies, and run Check_Range on it. That reuses the same bounds, control, recommendation and default, so no second copy of them drifts out of step. Every other row and every other case still goes through Check_Row, unchanged. The test needs to pin down several things. With the box ticked, a period of 0 fails on E_Indic_DutyDelay with the 1..48 recommendation and a default of 24. Periods of 1 and 48 pass. Without the tick, 0 passes. On model 29, which has no standby message, the tick fact changes nothing.